When the plug-in is configured to hold search results for a while before releasing them, each held result gets a detached thread that sleeps and then gives the frame back. Close currently returns as soon as the worker thread has joined, while those sleepers may still be pending. If the host unloads the plug-in right after Close, a sleeping thread can wake into code that is no longer there. Close should not return until every held result has been released, so no plug-in code runs after shutdown.

Today OnEvent, when hold is positive, spawns a detached release thread per search result and returns 1 to tell the host the frame is kept. release sleeps for hold milliseconds and then calls dvr_post_decref. Nothing tracks these threads. Close sets stopping, joins the main worker thread and returns, so detached releasers can outlive it. Once the host unloads the library, those threads resume inside unmapped code, and the decref may never happen cleanly.

Because the threads are detached, I can't join them. I could keep a list of handles and join them all, but a counter under the existing lock plus the existing changed condition variable is simpler and matches how the file already signals state. I add a holding count, increment it in OnEvent before pthread_create, and decrement and broadcast at the end of release after the decref. If pthread_create fails I undo the increment and return 0 as before, so the host keeps ownership. The increment has to happen before the thread exists, or a fast releaser could decrement first and a concurrent Close could see zero too early. I also restructure the hold check into an early return so the lock is only touched when holding is in play. Close waits on changed until holding reaches zero, after the join, so no new results arrive from the worker meanwhile.

A test should hold results with a nonzero hold, call Close immediately, and check that Close returns only after every decref has happened, and that a failed thread creation leaves the count balanced.